The socketcand server only limits a client by queue length. A connection that never finishes its handshake keeps its client slot forever, so a few silent sockets can lock everyone else out with "too many clients". A client that stops reading but has fewer elements queued than the length limit can fall behind the bus without any bound. A client that closes only its sending side should still get every reply it is owed before the server closes it. The settle-pause test also depends on real sleeps. All time limits need deterministic tests.

Today the server drops a client only when its queue reaches the maximum length. The raw-mode settle pause is measured against the real clock. Its test simulates a busy bus with a loop that posts a frame, sleeps about a millisecond and reposts itself. It checks only that "< ok >" arrives alone and that a "181|01" frame follows. It never checks that frames are held for the pause, and it is slow and timing-dependent. Nothing in the server ties any limit to how long a client has been connected or how long its oldest element has waited.

That leaves three gaps. First, eight silent connections fill every slot, and the ninth gets "< error too many clients >" indefinitely. Second, a reader that stalls with, say, 4000 frames queued stays under the 4096 limit and holds memory while lagging further behind. Third, a client that sends its commands and then shuts down writing probably has its queued replies cut off, which I still need to confirm. My fix is a handshake limit measured from connect and a lag limit on queued elements. A half-closed client becomes draining: it accepts no new elements, and the server closes it once the queue is written.

I want to test time limits without sleeping, so the server takes an optional clock in its options and falls back to the steady clock. Each queued element is stamped when it is enqueued, and lag is the age of the element waiting to be written. I considered shrinking the limits in tests and sleeping past them, but that stays flaky and tests different values from the defaults. A smaller queue length would not measure lag at all. The I/O thread blocks on sockets, so moving a manual clock does nothing by itself. The server needs a way to be woken to re-check deadlines, and the wake fd already does that. The I/O thread should compute the nearest deadline for its wait.

The edge cases sit at the boundaries. At 99 ms no frame may leave, and at 100 ms both queued frames come in order. At 4999 ms the slots are still full and a late client is still refused, and at 5000 ms all eight are closed. A completed handshake means a mode was chosen, not just a channel opened, and such a client survives an advance of 60 seconds. The lag limit matches the test: still connected at 1999 ms, dropped at 2000 ms. For draining, the echo reply waits behind the rawmode settle pause when the client half-closes, and it must still arrive, followed by the close. The frame sent before the shutdown must still reach the bus and be seen by another raw client.

Beyond the server core, the test client needs a way to close only its sending side. The header comment should describe bounds on both length and age plus the handshake limit. New client state is needed: connect time, whether a mode has been chosen, and whether the read side has closed.

The tests go in a fixture whose options use the manual clock, with an advance helper that moves the clock and wakes the server. The old wall-clock raw-mode test becomes the settle-pause test with exact boundaries. Three more tests cover the silent-connection limit, the half-closed drain, and the stuck reader. In the stuck-reader test, the healthy reader must receive all 4000 frames plus later ones, and only the stuck client is dropped.